The store's public header declares MemoImage, an in-memory copy of a memo file's records with insert and remove helpers. Only a test that computes the expected file after an operation uses it. Production code should no longer expose it, while that test keeps working.

MemoImage holds a memo file's bytes, truncated to whole records. It offers count, date, record, storePosition (which calls the free jotanor::storePosition on its bytes), insertrecord1 and remove. The only caller I know of is the fault test's applied(), which replays a store or change on the bytes to predict the file's contents after the operation. The store itself decides changes from the records under the lock, as pieces that are either existing records or new bytes, so the class is probably dead weight in the header.

I am removing the declaration here and the definitions from the store's source. I will recreate it as test::MemoImage in a support header, with insertrecord1 renamed to insert, and update applied() to use it. The free storePosition and kNoSkip stay public, since the test helper and the change logic both depend on them. The existing fault test is what pins this down. It must still produce identical expected bytes for every Op: front, middle and end stores, the other ops that only remove a record, plus change, which removes and then reinserts at the date-order position. Any other users of MemoImage still need a look before it goes.